Several test sources no longer match the project's formatter output. Long `QTest::newRow` data rows, stream chains, function calls and string tables go past the line-length limit or break in spots the formatter would not choose, and one include list is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits hard to review. I want the test files brought into the formatter's layout, with no change to any test row, value or name, so that formatting them again leaves them untouched.

The settings-file test has data functions that build rows by streaming into `QTest::newRow`. Row names, raw file bytes, section, key, value and expected output are chained with `<<`. Some of these chains are laid out by hand and do not match the formatter's choice. The "QSettings' form of a text with a NUL" row and the "UTF-8 names" row run long on their first line. The "Windows line ends and a byte order mark" row puts a long `QByteArray` on the same line as the value before it. Rows like "section added at the end" and "of two, the one that is read" are split across more lines than the formatter would use. Nothing here is a behaviour bug. The problem is that the layout is not the formatter's fixed point.

The other test sources have the same drift. There is a `for` loop over blocker names, a long `QByteArray` initialiser, a `setFileTime` call, a `QStringList` of channel fields joined with '|', a `QMap` of CSV fixtures, a `process.start` call and a `QFile::setPermissions` call. Each runs past the limit or wraps where the formatter would not. One file also includes "immutablepaths.h" before "command/sending.h", which is not the sorted order the formatter keeps. So I intend to run the project's formatter over all the affected test files in one pass, not reflow them by hand. Hand edits would likely land in a layout the formatter rewrites again, and that is exactly what I want to stop.

I could instead tune the formatter's settings so the current layout is accepted. But the mismatch is in a handful of call sites and not in a house style, and changing the settings would probably move far more code elsewhere. Another option is to wrap these blocks in formatter-off comments. That would leave them to drift further and hide them from later checks. Accepting the formatter's output is the smallest and most durable fix.

The thing to watch is that only whitespace and line breaks move. The byte literals are the edge cases. They include "\xc3\xa9", "\xef\xbb\xbf", "\xff", escaped quotes, backslashes in the Windows path, and adjacent literals that the compiler joins, as in the `notes` fixture and the CSV error messages. If a break lands inside a literal, or two adjacent literals are joined in the wrong place, the bytes under test change without anyone noticing. The formatter breaks between tokens and does not split literals, so that should hold. I will still read each rewrapped row to confirm that the row names and every streamed value keep the same text and the same order. Reordering the includes should be harmless as long as neither header relies on the other being included first, and that is worth a quick build to confirm.

No production code needs to change, and no test logic does either. Column counts, `QFETCH` names and expected strings stay as they are. Only their placement on lines moves.

To check the work, I need the formatter's check mode to report nothing across these files, so a second run is a no-op. I also need the test suites to build and list the same data-row names with the same pass and fail results as before. If any row name or expected byte string differed, the data-driven tests would show it as a renamed or failing row, so a clean run with unchanged row names is the confirmation I want.